The progress history view can only be narrowed to one lesson, matched by its name. Users who pass a lesson range such as "3:6" elsewhere expect the progress report to accept it too and show the sessions of lessons 3 to 6. With no lesson given, the report should still show every session.

Today progressReport takes the lesson as a plain string, and empty means all lessons. runProgress passes s.lesson or "", so any range the settings parsed into lessonMin and lessonMax is lost. The report then filters on the raw text, which for "3:6" probably matches nothing. I'll pass an optional LessonSelection instead: the lesson text together with its min and max bounds. runProgress fills it only when lessonGiven(s). An absent selection replaces the empty-string sentinel. The weighting header seems to own the selection and filter types, so I include it here rather than defining a second range type.

I'm also exposing lessonFilter, which turns the optional selection into a LessonFilter: a range when one is given, otherwise the single lesson, and every session when there is none. Anything else that narrows by lesson can then reuse it instead of repeating that logic. Other callers of progressReport still need checking. Tests should pin down that a range includes both endpoints, that a single lesson still works, and that no lesson means the full history.